If the system ends the session (for example with SIGTERM) while a box of the start is still up, such as the note about a case an unclean end left open, the program is killed by the signal's default action. The records the start has already written are then left wrong, and the next start sees an unclean end again. Such an end should go the way a close does: the program exits normally with code 0, and the end is recorded as clean.

Today RunProgram installs the termination handler only around QApplication::exec(), and removes it right after. The start writes its records before that point: the crash record, and whatever the window's construction and its boxes write. A SIGTERM in that stretch hits the default action, and the process dies. It leaves "Correct_afgesloten" false, and the next start raises the unclean-end note again. I want to install the handler right after OwnsCrashRecord is set, and remove it with a ScopeExit so every return path removes it. The handler sets s_sessionEnding and calls QCoreApplication::exit(0). That closes the box of the start that is up, and every later one. Once the window exists, I skip exec() if s_sessionEnding is set and call EndSession() on the TVynHoofdForm directly, so the end is recorded as a close records it.

I need to check two things: that a dynamic_cast failure (no main form) just returns 0, and that each later box in the start really returns at once after exit(). A test should start the real program with a case left open and "Correct_afgesloten" false, then terminate it while the note is up. It should expect a normal exit, code 0, and the flag written true.